Chart pictures have their own format enum in the app layer, and the extension-to-format rules are duplicated there. That enum sits beside the shared picture medium the picture code already understands, so the two can drift apart. Chart export should describe its output in terms of the shared picture medium. Saving and copying must behave exactly as they do now.

Today ChartPicture takes an app::PictureFormat with three values: Emf, Wmf and Bmp. It renders a bitmap for Bmp. Otherwise it builds either a WmfWriter or an EmfWriter itself. ChartPictureFile lowercases the extension and compares it against three literal strings. I want the gui header to include picture/medium.h and take a picture::Medium. ChartPicture can then get its writer from picture::MetafileWriterFor instead of choosing one by hand.

Medium can probably also be SVG, and a chart has no SVG picture. So when no metafile writer comes back for the medium, I throw std::invalid_argument and say so in the header comment. I don't fall back silently to EMF.

Other code has to follow. PictureFile gets a medium field, and ChartPictureFile keeps only Bmp, Wmf and Emf from MediumOf. Every call site needs updating: copyChart, saveChart, the metafile device test and the benchmark. Tests should pin that "plot.svg" becomes "plot.emf" as EMF, and that the extension's case is still kept.